The form-building helpers that the user, role, unit, sub-unit and sediaan editors use (editor group box, labelled line edit, button, choice label, save/cancel row) sit under the master screens. They are not specific to master data, though. The same holds for the string grid and grid loading utilities, which sit under the data layer even though they are widget-facing. Any non-master screen that wants a consistent form therefore has to reach into master code. These shared pieces should live in a general UI location, and the editors should keep working and looking exactly as they do now.

Right now UserEditor builds its form through MasterUi, which comes from screens/master/MasterUi.h. It calls editorBox to get a titled group box at 560 wide, and labelledEdit for the NIP, name and password fields. It calls button for the unit and role pickers and the save and cancel buttons, and saveCancelRow to lay those last two out. It also includes data/StringGrid.h. RoleEditor, UnitEditor, SubUnitEditor and SediaanEditor follow the same pattern, and SediaanEditor also pulls data/GridLoader.h and uses choiceLabel.

The problem is placement. Nothing in these helpers knows about master data. They only assemble widgets and layouts, yet their namespace and header path tie them to the master screens. StringGrid and GridLoader are presentation helpers filed under data. Any other screen that wants the same form look either duplicates the code or takes a dependency on the master folder, which inverts the layering.

I'll move the helpers to ui/FormUi.h under a FormUi namespace, and move StringGrid and GridLoader beside them in ui/. I could keep MasterUi as a thin forwarding header or a namespace alias so the callers stay untouched. But the call sites are few and mechanical, and an alias would keep the misleading name alive, so I'll rename at each call. I'm keeping every signature identical: same arguments, same object names such as cmUser_edNIP and cmUser_btSimpan, same labels, same 560 and 480 widths. That way behaviour and anything that looks widgets up by objectName stay as they are.

In UserEditor the edit is purely textual. The includes swap data/StringGrid.h and screens/master/MasterUi.h for ui/FormUi.h and ui/StringGrid.h. Every MasterUi:: qualifier becomes FormUi::. The local pickedEdit helper, the NIP validator, the 18-character limit, the password echo modes, the hidden cmUser_edPassLama and the italic hint all stay put. MasterPickers stays where it is, because it really is master-specific. The same renaming applies in RoleEditor, UnitEditors and SediaanEditor, with SediaanEditor also getting ui/GridLoader.h. In UnitEditors I'll reorder the includes alphabetically while I'm there.

Beyond these files, some things still need a look. The build file needs the moved sources listed under their new paths. Every other includer of data/StringGrid.h or data/GridLoader.h needs its path updated, and anything that still references MasterUi has to move too. If StringGrid or GridLoader declare their own namespace, I have to decide whether that changes as well. I'd rather leave their names alone and only move the files, so callers only touch include lines. I'll also check that nothing in the moved helpers includes master headers, or the dependency would just reappear in the other direction.

For verification, the main thing is that it compiles and links with no stale MasterUi references left. Beyond that, a test should build each editor and assert its child widgets by objectName. For UserEditor that means cmUser_edNIP with max length 18 and the digit validator, the password fields in Password echo mode, and cmUser_btSimpan and cmUser_btBatal present with labels "Simpan" and "Batal". A similar check on one other editor would confirm that FormUi builds the same tree MasterUi built before. Any existing grid tests should run unchanged against the relocated StringGrid.